Evaluating a compiled formula is slower than it needs to be. Value() runs a loop that calls each operation record in turn, and every step goes back through memory for the routine and the running value. Formulas are evaluated very often, so the per-operation overhead should drop. Results, errors and the reported operation count must stay as they are.

Right now Value() keeps local begin and end pointers into operations_ and loops over the records. Each routine gets the previous value and returns the new one. If nothing is compiled it returns *result_. The routines are opaque calls, so every iteration is an indirect call followed by a return to the loop. I want each record to call the next one itself. Run would finish by tail-calling (&op)[1].routine with its result, so the chain runs as a series of jumps with the value kept in a register. That needs a sentinel record at the end of every chain. I will add Finish, which returns the value it is handed. For an empty chain I will add ReadResult, which returns *arg1.

With the sentinel in place, Value() only has to call the front record. So operations_ must never be empty. Clear() has to push a ReadResult record, the constructor has to call Clear(), and Compile() builds the chain and then appends Finish, or ReadResult when the chain is empty. OperationCount() must subtract the sentinel so the reported count does not change. The constant folding in Compile runs a single record on its own and must not chain into whatever sits next in memory. So RoutineSet gets an unchained "alone" variant.

Tests should pin down that:
- Value() is correct before anything is compiled, after Clear(), and for a formula that folds entirely to a constant.
- OperationCount() is unchanged.
- Errors raised partway through a chain still propagate.